The `quorvel-support explain` command line has no test of its own. Nothing checks that it reads files and folders holding both reports and captures, that it only goes into subfolders with `--recursive`, or that `--format json` gives one entry per machine. Nothing checks that an unreadable file is named on stderr with the same exit statuses `summary` uses, or that bad arguments print the usage and fail. Support staff run this on whole fleet folders, so a regression in any of these would go unnoticed. A test should pin all of it down.

The explain code writes each machine either as text through `WriteExplanationText` or as a JSON array through `ExplanationJsonWriter::Add`. The text output starts with the file path and the source in parentheses, then "computer:". I am also moving `TerminalText` and `JsonLine` out of the summary code into a shared output-text header, so that explain's text output filters control characters the same way summary's does, and its JSON is written the same way. That makes this a good moment to put a test on explain's whole command line through `SupportMain`. Until now only the individual explanations are tested.

The fixture is simple. I take the typical workstation, turn off `wideLines` on the first scripted Vulkan device, and capture. I write that capture as JSON at the top of a "fleet" folder. I write the same capture as a report text one folder deeper, in "site", under a report-style file name. Next to the folder I put a truncated JSON file. Because both sources hold the same machine, every result should agree on the computer WS-0042, a Vulkan verdict of "not supported", and a first reason of kind "missing-capabilities". The only difference should be the source. I collect the sources into a `std::set`, which needs the `<set>` include, so the check does not depend on the order files are found.

The test should pin down several things. A plain folder run exits 0, and its output begins with the capture's path, " (capture)" and the computer line. It contains the NVIDIA GeForce RTX 3060 reason about the missing wideLines, followed by "next step: update the driver". It shows no "(report)", because the subfolder is skipped without `--recursive`. A JSON, recursive run that also names the damaged file returns `kSomeReportsUnread`. Its stderr starts with that path and ": not JSON", and its stdout parses to exactly two machines. The checks on the start of the text use `rfind(..., 0)`, so a path that picks up a stray prefix fails too.

For misuse, I try three calls: no path, `--format xml`, and `--latest`, which explain does not take. Each should return `kToolFailure`, write an error starting with "quorvel-support: ", and include the explain usage. `--help` should exit 0 and mention "--format text|json". The two exit constants are probably already shared with summary, but I need to confirm that explain really returns them, rather than only checking the numbers.